The simulated receiver's refusal rules count occurrences of a command, data block or text across all ports together. In a two-link upgrade, a block can't be refused on one link while the other runs normally. Failure tests on multi-port upgrades need that, so `--refuse` should accept an optional port.

Today ShouldRefuse(code) increments a single counter per code in m_RefusalSeen and compares it with each rule's m_nFirst and m_nCount. With two links carrying image blocks at once, "the 30th data block" means whatever happens to arrive 30th on either link. That makes a rule like "fail this block three times on the primary" impossible to state. The monitor already knows the port of every packet, so I want ShouldRefuse to take it. It should keep a second counter table, m_RefusalSeenOnPort, sized codes times ports. A rule with port 0 still uses the shared counter, and a port-bound rule uses only that port's count. The rule stores the port 1-based so that 0 can mean any port. The internal port argument is 0-based and defaults to 0, so existing callers keep working.

An out-of-range port should refuse nothing rather than index past the table. A rule for a different port must yield a count of 0 and never match. The parser needs an @PORT suffix that accepts only 1, 2 or 3. Tests should pin the parsed fields, rejection of a bad port, and a two-port upgrade where a block refused three times on port 1 fails the upload. The report should count exactly three refusals while the other link still carries data.